When UserDefault refuses a setting because its key or text holds a character the settings file cannot store, the log line names neither the setting nor the offending characters. A developer cannot tell which setting failed, what was wrong with it, or that the previous value is kept. The log line should answer all three.

Today `storable` checks the key and, if given, the text with `xmlCanCarry`. When either fails it logs one generic line that says only whether the key or the text was at fault. The key is the obvious thing to name. It cannot be printed raw, though, because a key that fails may hold control characters, and those would garble the log. So I add a small `printableKey` helper. It writes each byte below 0x20 as a backslash and its decimal value, the way Lua escapes it, and copies every other byte through. Bytes at 0x80 and above, such as UTF‑8, pass through unchanged because the cast to unsigned char keeps them out of the escape branch.

The message also spells out the rule: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. It states that the old value stays. The return value and the checks themselves do not change. A test should feed a key with \1 in it and expect `\1` in the log. It should also check that a bad text with a clean key names the key verbatim and says "text".